The Python-facing builder functions for simulation time (`block_range`, `timestamp_range`, and the `start_block` / `stop_block` accessors) emit no tracing. Other simulation bindings, such as the borrowed simulation-time view and the shared-state views, are gaining per-method TRACE spans. Each span is named after its method and ends with a "return" event that carries the result's debug text. These builder calls should do the same under the target `ombrelix::simulation_time::builder`. Then anyone filtering traces can see when a simulation time is built, from which arguments, and what came back, without guessing from surrounding logs.

Right now `block_range` and `timestamp_range` read their arguments from `py::Args`, and each of these functions does its work. Historical loading goes through `load_historical`, and `timestamp_range` panics if the stop can't be placed. Each function hands its value straight to `py::wrap`, or returns a plain `Result` for the accessors. Nothing marks the call in the trace output, so a slow historical fetch or an unexpected start/stop block is invisible to a subscriber.

The other binding files are adopting a shared helper, `traced_call` from `bindings/trace_return.hpp`. It takes a target, a method name and a body, and probably records the span and the return event around the body's value. I'll follow the same pattern: a file-local target string and a small `traced` forwarder, so each call site only names the method. Hand-writing span and event code in every function would drift from the other files. Wrapping the whole function including argument reading would open the span before conversion, and the intended behaviour is that a span starts only once the arguments are converted. So `start`, `stop` and the `historical` flag are read first, outside the body. For `block_range` and `timestamp_range`, that means pulling `a.get<bool>(2)` into a local instead of reading it inline.

The return event has to describe the engine value, not a Python object. So the body returns a `PySimulationTime`, and `py::wrap` applies outside `traced`. Wrapping inside would leave only an opaque `py::Ref` to describe. I still need to check that `PySimulationTime` has a debug form the helper can render.

In `block_range` both branches of the body must yield the same type for the lambda's return type to deduce. Both produce a `PySimulationTime`, which is fine. For `start_block` and `stop_block`, `OMBRELIX_TRY` returns early from whatever function it sits in. Inside a lambda that is the lambda itself, so the lambda needs an explicit `Result<..., ModuleError>` return type. That way the early return carries the error out through `traced`, which should then record it as the returned value. How the helper renders a `Result`, `Ok` versus `Err`, is worth a look. In `stop_block` the empty optional and the filled one both become the same `Result` type through that explicit return type.

On edge cases, the panic in `timestamp_range` when the historical provider can't place the stop now happens inside the span. There will be no "return" event for it, which seems right since nothing returns. The blocking historical load also now falls inside the span, which is exactly the time a reader wants to see. Synthetic providers take the same path minus the load.

A test should check several things. Each of the four methods produces a TRACE span named after it under `ombrelix::simulation_time::builder`. Each ends with a "return" event whose text matches the result's debug text: the built time for the two builders, a number for `start_block`, and both the none and some cases for `stop_block`. An error from `simulation_time_of` should show up as the returned error. A call whose arguments fail to convert should produce no span at all.